The header decoding tests cover behaviour that the decoder is no longer meant to promise: joining the POSIX ustar prefix field onto the name, and judging whether a header's checksum field matches the block. The sparse map tests and the pax record tests likewise pin the data-map reader at the start of sparse data, old GNU header sparse entries, and `path` records. These tests should come out so that the suite checks only the behaviour that remains supported. The remaining cases for sizes, short blocks, block counts, sparse fitting and GNU sparse pax records should keep passing unchanged.

This test file builds raw 512-byte header blocks with `header_block` and feeds them to `decode_header`. One test, `PrefixFieldJoinsTheNameUnderPosixMagicOnly`, checks that the prefix field is joined to the name with a slash only under the `"ustar\0"` magic. Its cases cover the empty-prefix case, a full-length prefix, the trimming rule, and the GNU `"ustar  \0"` magic, where the same bytes hold other data. Another test, `WritersFormsAndDamage`, drives `checksum_matches` through the checksum forms real writers use: six or seven digits, leading blanks, eight digits, and signed versus unsigned sums of high bytes. It also covers damaged blocks. A helper, `with_checksum`, exists only to serve that test. It blanks the checksum field, sums the block, and writes the sum back through `snprintf` with a caller-chosen format.

The behaviour these tests pin is being dropped from what the decoder promises, so the tests have to go with it. Keeping them would either hold back the narrower scope or leave tests that fail or fail to compile. I remove the prefix test and the checksum test whole rather than cutting them down to a few cases. Every case in each table is about the dropped behaviour, so nothing in them is worth keeping.

Once the checksum test is gone, `with_checksum` has no callers left. It goes too, and so does the `<cstdio>` include, which was there only for its `snprintf`. I should grep the file before deleting both to be sure nothing else uses them. `header_block` stays because the remaining tests still call it. `ShortBlocksDecodeAsFarAsTheyGo` uses it, for one. The offset and length constants need the same check. `kChecksumOffset`, `kChecksumLength`, `kMagicOffset`, `kPrefixOffset` and `kPrefixLength` may now have no users in this file. Whether they are declared here or elsewhere still needs a look. If they are declared locally and end up unused, a warnings-as-errors build could complain.

The same narrowing reaches the sibling test files. In the sparse map tests, `MapAtTheStartOfTheData` and `HeaderEntries` go. They exercise `read_map_block` with a `DataMapReader` fed in block sizes stepping by three from one, and `add_header_pieces` over old GNU 12-byte octal entries. `ListedPieces` and `FitsItsStoredData` stay. In the pax record tests, the `path` cases leave the `PathAndSparseRecords` table: plain path, long path with `=` and newline, last-one-wins, and path after broken framing. The `long_path` local used only by those cases goes with them. The GNU sparse cases in that table remain.

Whether the functions under test are also removed from the library, or only no longer tested, is for the other files to settle. Nothing here should assume either way. If they stay, that is a coverage gap to note. If they go, any other callers need a look.

There is nothing new for a test to pin down. What matters is that the remaining tests still build and pass without the removed helper and include. `ShortBlocksDecodeAsFarAsTheyGo`, `BlockCount.RoundsUpToWholeBlocks` and the rest should behave as before. That means checking that no surviving test quietly relied on the prefix join or on the checksum helper. For example, none should build a name expecting the prefix to be joined.